Parsing a large licence file is slower and more memory-hungry than it should be. Each INCREMENT or PACKAGE line that gets joined with its continuation lines produces a new string, so a file with many entries allocates over and over. Repeated merging should reuse memory instead, so parsing scales better on big files. The parsed results must stay exactly the same.

Right now mergeEscapedLines returns a std::string by value. It starts from a fresh copy of line_, and while the text ends in a backslash it pulls in further lines through getNextLine. parseIncrementLine and parsePackageLine each hold that result in a local string and hand it to pairParser. Every merged line therefore gets its own buffer. I want one member string, merged_, that is reassigned from line_ on each call. Assignment keeps the existing capacity, so only the longest line in the file causes an allocation. Assigning also fully replaces the old contents, so a shorter line that follows a long one carries nothing over.

I'll have the function return a const reference and update the declaration in the header. The comment there needs to say the result lives in merged_ only until the next call. Returning a string_view would work as well, but callers already hold a std::string, so a reference is the smaller change. The main risk is lifetime. The KeyValueParser probably keeps views into merged, so I still need to check that nothing reached from lineToNode or the pairs loop calls mergeEscapedLines again while those views are in use. Any other callers also need a look. A test should parse a file with multi-line continuations of different lengths, including a pending continuation at the end of the file, and check that the nodes match what the current code produces.